The scan watcher's ignorehosts setting only matches a host whose text is exactly the same as an entry. A network such as 10.0.0.0/8, an IPv6 prefix, a different spelling of an IPv6 address or an IPv4-mapped form of an ignored address is still counted, alerted on and blocked. An entry that is not an address is dropped without any word to the user. Entries should accept addresses and ranges, cover every address in them, and report unusable entries once. Blocking should use the same ignore list. It should also honour a new blockprobes setting, so that hosts seen only in probes are not blocked by default.

Right now each entry point asks settings_ for a TextListPtr and passes a plain TextList along. OnProbesWaiting and OnNewConnection hand it to counter_.Count. OnScanCheck's callback fetches the list again for every finding and passes it with the timeout to blocker_->OnAlert(host, timeout, list). The ignore checks compare strings. "2001:DB8::1", "::ffff:10.0.0.7" and any CIDR entry therefore never match, and the blocker has no other input to decide with.

The counter and blocker are moving to AddressRanges, built with ParseAddressRanges. Here I need a parsed list to hand them. Parsing on every call would be wrong. OnProbesWaiting runs per batch and OnNewConnection per connection. Any rejected entry would also be warned about again each time. So I'll add IgnoredHosts(). It keeps the TextListPtr it last parsed in ignoreHostsText_ and the result in ignoreHosts_. It reparses only when settings hand out a different pointer. Rejected texts go to hub_.Trace and hub_.NotifyUser with a message saying the entry is left out. That happens once per changed list, not per packet. This relies on settings returning the same shared pointer until the value actually changes. I still need to check that in the settings code. If it hands out a fresh copy on every call, the cache never hits and the warnings repeat. A null pointer parses as an empty list. On the first call both the cached pointer and the ranges start empty, so a null setting already matches.

For the check, I'll build one BlockPolicy before counter_.Check. It holds the ignored ranges, blockprobes as a bool from GetScanBlockProbes() != 0, and the timeout. The lambda captures it by reference and calls blocker_->OnAlert(finding, policy). Passing the whole ScanFinding matters because the blocker now looks at completedHandshake. A probe's source address can be forged, so by default only hosts that finished a connection should be blocked. I'll call blocker_->Flush() before the check. What Flush does inside the blocker still needs a look, but it belongs with the other per-check housekeeping next to alerter_->Flush.

In OnProbesWaiting I hold the returned reference across the loop. counter_.Count doesn't call back into IgnoredHosts, so the reference stays valid. The class header needs the two members and the method declared. It also needs the AddressRanges include, and the settings need a GetScanBlockProbes accessor.

Tests should cover several things. Ranges in ignorehosts must cover IPv4-mapped and differently cased IPv6 addresses, while nearby addresses outside them are still counted. A finding must report whether a handshake completed. On the watcher side, a bad ignorehosts entry should produce exactly one warning until the setting changes, and a probe-only finding should not be blocked unless blockprobes is set.